The x86 and NEON vector backends each carry their own copy of the four-float vector type, built on platform intrinsics, and the WASM backend needs one too. Keeping several hand-written copies risks them drifting apart. One shared four-float type for every vector backend is wanted.

Right now this x86 backend declares a file-local Floats in its anonymous namespace, wrapping __m128 with _mm_loadu_ps, _mm_set1_ps, _mm_storeu_ps, _mm_add_ps and _mm_sub_ps. D then points at it through using Floats = ::Floats. The NEON backend has an identical struct built on vld1q_f32 and friends. Only the double type D really differs per target. The float lanes are plain IEEE add and subtract, so the compiler's generic vector_size(16) float type expresses them once for x86, NEON and WASM. I am putting a lattice::Floats in the shared header, guarded by the JELLY_LANES_X86, JELLY_LANES_NEON and JELLY_LANES_WASM macros. Loads and stores go through memcpy, which keeps them unaligned the way loadu/vld1q were.

Here I delete the local struct and alias D::Floats to lattice::Floats. This only compiles if the header is included and the JELLY_LANES_X86 macro is on wherever this file builds, which still needs a check. The WASM backend should probably use the same type. A test should check that the float results from each backend match the scalar path bit for bit, including unaligned loads and stores.